The searchlight fills the capture badge by a fixed amount per drawn frame, and the helicopter's speed easing also works per tick. So how fast a held fugitive is caught depends on the frame rate. Both should follow elapsed time, matching today's behaviour at the reference rate.

The searchlight rule runs inside display, so I am scaling its badge fill by the length of the last idle tick instead of adding a fixed step each pass. I am keeping the current per-pass amount as the value at referenceTick, so play at the reference rate does not change. I am not moving the rule into idle because it depends on the beam as drawn that frame. The edge case is that the tick length is 0 until the first idle runs. Any fill before then is zero, which is fine for the title screen.

That edge case breaks tests that call ::display() directly without idling. CatchDistanceIsEighteen places the light at 17.95 and expects the badge level to change after one display. Under the new rule it would see no fill. So the test must set tickSeconds to referenceTick first, which keeps its expectations unchanged. The same setup is probably needed in the other frame tests that hold the fugitive in the beam. While editing this test file I am also reflowing the projection matrix literal in the resize test; its values stay the same.